When the web installer downloads the setup and launches the engine, the engine only knows the web installer's own path. It cannot keep the setup it actually runs from as the update agent's base. So after a web installation the first update cannot be a patch.

In DownloadAndLaunchSetup, once the download succeeds, I call LaunchSetupEngine with the downloaded setupFile and pass CommandTail() unchanged. The engine's "/OriginExe=" still names this web installer, not the setup. The engine now wants to copy the file it runs from beside the update agent as its base. It would copy the wrong file. It also has no path to the real one. And the file may be gone soon anyway, because I delete a downloaded setup right after the engine returns.

The engine keeps reading "/OriginExe=" for the stand-alone case. So I add a "/SetupFile=" switch after the tail, with quotes so that paths with spaces survive. The engine prefers it when present. The copy has to happen while the engine runs, before setup.Delete(). The engine skips the copy on "/AutoUpdateProg" runs, so I don't need to handle that here. A test should check that after a first web installation the agent's ".base" file matches the downloaded setup, not the web installer.